Some characters list a customary Mandarin reading with no tone mark, such as the neutral-tone zi for 子 or de for 地 or le for 了. When such a character appears in a given name, we currently read it with that toneless reading. That breaks tone analysis, because names read these characters zǐ, dì and liǎo. We also cannot tell today's readings apart from the archaic ones that come only from the old dictionary. Each parsed character record should say which reading a name uses and how many of its readings are current. Tone and 平仄 checks need this to be right.

Today `Parser::records()` builds one merged reading list for each code point. It appends the words of the kMandarin field, then the readings found in the located fields tghz2013, xhc1983 and hanyuPinyin. `addReading` skips empty and duplicate entries as it goes. Order is kept, so readings[0] is the customary reading. Nothing records where each reading came from. Because of that, a consumer cannot skip a toneless customary reading. It also cannot tell the modern dictionaries' readings from the ones that only hanyuPinyin contributes.

To decide a name reading I need the per-field readings before they are merged. So I will turn `addLocatedReadings` into `locatedReadings`, which returns a vector of string_views and still drops empty pieces between commas. Deduplication moves into a separate `addReadings`, which merges one vector into the record. I keep the mandarin, tghz2013 and xhc1983 vectors as locals. After those three are merged, the length of the list becomes `modernReadings`. The hanyuPinyin readings are appended after that point, so the prefix holds exactly the modern readings and the rest are archaic. I considered tagging each reading with its source, but that would widen the table. A count fits into one byte per character.

For `nameReading` I only act when the first Mandarin word has `ToneOf` equal to 0. In that case I search tghz2013 and then xhc1983 for the first reading that carries a tone. I take its index in the merged list. That reading was merged before the hanyuPinyin ones, so the index always falls below `modernReadings`. When neither field has a toned reading, `nameReading` stays at 0 and the toneless reading stands. hanyuPinyin is left out of the search on purpose, because an archaic reading is a poor guess for a name. I include the header that declares `ToneOf`, plus <optional> and <initializer_list>, for the small `firstToned` helper.

Other code has to follow. CharacterInfo needs the two new fields and a `readingInName()` accessor that returns empty when there are no readings. The table generator must store both values as uint8 arrays and reject any character with more than 255 readings. The lookup that fills CharacterInfo from the table probably needs updating too, and I still need to check that. Tick rules and the tone checks should read the name reading instead of readings[0]. The Record struct in the parser header also needs `nameReading` and `modernReadings`.

Tests should cover these cases. For 子, 地 and 了, the name reading should be the expected toned form, and readings[0] should still be the toneless customary reading. A character whose Mandarin reading is already toned should keep nameReading at 0. A toneless character with no toned reading in tghz2013 or xhc1983 should fall back to 0. A reading that only hanyuPinyin supplies should land at or past modernReadings. Duplicates across fields should not raise the modern count. Empty comma pieces inside located entries should still be ignored.